The command-bar test keeps its own vector of heap-allocated signal spies and an inline nested loop to check that each button click fires only its own signal. That bookkeeping is noisy and not reusable. The check should read as one plain statement per click.

Today EachButtonEmitsItsOwnSignalOnly builds a std::vector of std::unique_ptr<QSignalSpy>, one per entry in kButtonSignals. After each click it loops over every spy and requires a count of 1 for indexes up to the pressed one and 0 for the rest. So after click number pressed, exactly the first pressed + 1 spies have fired once. I want that rule behind a small spy-collection helper in its own header, so other window tests can probably use it too. It owns the spies, takes an object and signal per entry, and answers whether the first n fired exactly once and the others not at all.

The test then calls it with pressed + 1. One thing gets worse: on failure, the message names the button just pressed, not the signal that went wrong. I accept that for a clearer test. The helper must still reject any extra emission and any missing one, just as the loop did.